The fuzz harness for the evening store keeps its scratch database location in a file-scope variable simply called `path`. That bare, generic name is easy to confuse with other uses of "path" and may clash with them in the build. It should get a clearer, more specific name, with the fuzzer's behaviour left exactly as it is.

The harness keeps one QString in an anonymous namespace. LLVMFuzzerInitialize sets it once to a per-process file under /tmp built from getpid(). Each LLVMFuzzerTestOneInput then uses it to remove the main file and its "-wal", "-shm" and "-journal" companions, to write the fuzz bytes through QFile, and to pass to EveningStore::inspect. The problem is only the name. A file-scope `path` is very generic and probably invites shadowing warnings or ambiguity with another `path` visible in this translation unit. I still need to check which one applies. I am renaming it to `filePath`, which says what it holds, rather than adding qualification at each use site.

All four uses have to move together: the assignment in the initializer, the suffix-removal loop, the QFile constructor and the inspect call. Otherwise the build breaks or quietly picks up some other `path`. The format string, the pid suffix and the cleanup suffixes do not change. The check afterwards is that the harness builds without new warnings and still runs a corpus input as before.